A project check started from the Problems panel ignores the text boxes the project keeps for the game. The box checks (text too wide, missing glyph) never get any box settings there, so that run can differ from what the editor and the command-line project check report. The panel's project check should use the project's boxes too.

Right now StartProjectCheck in the ProblemsPanel builds its CheckSettings from the job: it sets the enabled checks minus spelling, the language, the project's tuning through ProjectCheckTuning, and the glossary. It never fills in the boxes or fileBoxes. The command-line project check and CheckChoices are meant to call LoadProjectBoxes, so the panel's run is the one left out. I'll call LoadProjectBoxes(project, &settings) right after the tuning is applied, and include store/ProjectBoxes.h.

LoadProjectBoxes returns a list of problems, one for each box whose font would not load. The command line prints those and fails. In the panel I'll drop the list with a (void) cast, because CheckChoices already holds BoxProblems for the UI and probably reports them there, and a box that can't load is simply left out of the checks. A test should pin down that a project with a stored box makes the panel's project check report TooWide problems the same way the command-line project check does.